The test suite keeps closely related checks in separate tests that each build their own fixtures. Examples are the two rank tests for recompute_songlist, the add-files cancel and success tests, and the "New" songlist tests. Merge each related pair into one test so the suite reads as fewer, fuller scenarios without losing any check.

Right now, Recompute.SortsStablyAndRanksByScoreText ends by showing that "5" and "05" get no shared rank. A separate test, EqualScoreTextsShareARank, then builds scores {"5", "5", "3"} with with_scores, calls recompute_songlist on them, and expects ranks "100", "100", "33.33". The two tests cover one rule: rank follows the score text, not its value. Having them apart makes that rule harder to read. I'll close the first test's comment with "Equal texts do." and keep the `three` block inside the same test. That block is self-contained because it uses its own `three` list and never touches `songlist`, so it can't affect the earlier checks.

The other suites get the same treatment. The add-files cancel check moves into the extension test, and its expected row count becomes 3 because two songs are added first. The New-can't-create case becomes a third dialog answer in the existing New test. The dialog-fit loop goes to the end of the player test. The test still has to pin both texts: equal texts share rank 100, and "3" gets 33.33.